Two places read a record's field chain into per-item values by walking the FieldEntry list. One loads the current record and one fills a scratch record by rank. Each has its own copy of the same bounded loop. I want a single shared reader so the two cannot drift apart. Any fix to the walk, such as its bounds check or how it maps entries to items, should then apply to both.

Today loadRecordValues reads the current record's header and clears modifiedFlag, then walks the chain from current.header.firstField. It uses a ChainWalk and returns err::readData when step fails. For each entry it calls readFieldValue and maps it through itemHolding. Entries with no item are skipped, and the others are stored in current.value and current.valuePosition. readScratch repeats this loop almost line for line for s.value and s.valuePosition. I'll move the loop into a function that takes firstField and raw value and position arrays. The callers hold different containers: readScratch's come out via .get(), so they're probably smart pointers. Passing a whole CurrentRecord or Scratch would tie the function to one of them.

Behaviour has to stay exactly the same. Items with no entry in the chain keep whatever they held before, so each caller still decides whether to clear first. A loop in the chain still fails with err::readData, and a read error from readFieldValue still comes back unchanged. The declaration goes in the header beside loadRecordValues, with a comment stating those rules. A test should load a record and a scratch copy of the same rank and check they match. It should also cover an item with no entry staying untouched, and a cyclic chain giving err::readData.